The step-driving test code keeps its own private copies of the tree walk, the "is this window actually on screen" check and the button cast, next to near-identical helpers in the shared test-window helpers. The copies can drift apart, especially the visibility rule for lightweight windows. One shared version should serve both.

In this helper file, collect, buttonOf and shownOnScreen sit inside the anonymous namespace, so only findButton and code in this file can reach them. The step-targeting code has its own collect and a shown function with the same walk up through lightweight parents to the first realized window, where it asks IsWindowVisible. It also repeats the cast to IDefaultButton and static_cast to ToolbarButton inline. I want one definition of each. The best move is to close the anonymous namespace right after findButton and leave the three helpers outside it with external linkage. Their bodies stay as they are.

The header then declares collect, buttonOf and shownOnScreen. It forward-declares ToolbarButton and includes base/vector.h for the vector type in collect's signature. The step code drops its local collect and shown and calls the shared functions, including in dumpTree. findButton stays internal, and since it is now defined before collect, I need to check that the header declaration is visible before it. A test should check that fieldNamed, buttonNamed and activeTable still treat hidden lightweight children as not shown.